Panel children, panel effects, and the control manager's live and fresh queues are each held as a plain vector of raw pointers, and every caller handles them directly. These reference-holding lists should all share one list type, so that appending and traversal behave the same way everywhere.

Right now Panel keeps children and effects as std::vector of raw pointers, and each entry holds one reference. ControlLists does the same with live and fresh. The code that works on them goes straight at the vector. panel_update and sweep null out removed slots during the pass and then erase the nulls afterwards. panel_free and control_lists_clear swap the contents out before releasing. control_lists_add and control_lists_queue push_back directly. I want these four lists to use the List type from the platform list header, so Panel and ControlLists now hold List<Control> and List<Effect>.

Most callers can stay as they are if they reach the underlying vector through its items member. That means the swap-then-release and the null-then-erase patterns still work without being rewritten, and appends to fresh go through list_append. Some loops stop at the first null child and others skip nulls. That behaviour has to stay exactly the same, because nulls only exist briefly during a sweep. Other users of these fields probably exist and still need a look. Tests should check that the release order and reference counts don't change, and that queued controls still reach live on flush.